The camera jolt is meant to tilt the view by at most one degree either way and shift it by at most 0.0005 units. Its scaling assumes a 15-bit generator, so wherever `RAND_MAX` is larger the shake can be far too big. The jolt should stay within those bounds on every platform.

`JoltCamera` divides raw `std::rand()` by 16383.5 and by 32766998. Those constants only map onto [-1, 1] and about ±0.0005 when `RAND_MAX` is 32767. Where `RAND_MAX` is larger, rotation and offset grow by the same factor. The particle emitter already avoids this with a file-local `Random15()` that masks `std::rand()` to 0x7FFF, and its comment says it was tuned against a 15-bit generator.

Rather than rescaling the jolt by `RAND_MAX`, I'll move `Random15` into a shared `engine/random.hpp` in `velkor::util`. Then both callers use one helper and keep the tuned 15-bit range. Emitting particles keeps calling `Random15()` unqualified. That probably still resolves, since `Emit` sits inside `velkor::util`. The particles file drops its `<cstdlib>` include, so the new header must pull it in. Other direct `std::rand()` users still need a look. A test should pin `Random15` to [0, 32767], rotation within [-1, 1], and the shift magnitude to at most 0.0005.